The download tests accept an orderly end even when an engine thread keeps running after the engine has stopped. This covers a thread that was stopped from inside its own work and should then finish by itself. That kind of leak goes unnoticed today. Each orderly end should also confirm that no engine thread remains.

Right now expectOrderlyEnd checks four things: one "close" on the client, the handler released by the engine, the last engine reference dropped on the IO thread, and no staging files. It never looks at engine threads. An engine thread that is stopped from inside its own work has to wind down on its own, and if it lingers, this test still passes. ChainEngine already tests for this by scanning /proc/self/task for thread names beginning with "engine-". I am moving that scan into a shared EngineThreads::anyRunning so that both places use the same definition and the check is not copied by hand. The thread ends asynchronously, so the new check has to wait with waitUntil rather than assert once. I give it a longer wait argument, 30, because winding down can take a while.

Asserting right after releasedByEngine would expose a race in CollectingDownloadHandler. Release decremented the atomic count first and recorded lastReleaseThread_ under the lock only afterwards. A test could therefore see the count at 1, read stale data about where the release happened, or drop its own reference while the engine's thread was still inside Release. I am putting the count, everHeldByEngine_, lastReleaseOnIo_ and lastReleaseThread_ together under lock_. The delete still happens outside the lock.